The main editing window has become a tangle. It keeps the form, the board image, the widget bindings and the help lookup. It also tracks every link operation through one "what was this job for" enum and a set of loose flags: pending verify, sent image, open port, pending port, transfer product, read running, and a separate timer for "Transfer Complete". Every result is routed back through one big finished handler that switches on that enum. This is hard to follow and easy to break when a command is added. I want each board command to carry its own outcome handling. I want the window to keep only what it really owns, with behaviour unchanged for the user.

Today MainWindow holds form_ and image_ directly. It builds a vector of Binding closures (bindText, bindCheck, bindCombo, bindLabel) to copy the form into widgets and back. It also hosts static help helpers: manualPath, desktopShowsChm and kHelpFile. Board work goes through startLink, which only records a LinkIntent when the worker accepted the job. Every result then arrives at linkFinished through the LinkWorker::finished signal, and that handler has to work out from intent_ whether it was a startup port open, a product or port change, a ping, a read, a write, a force or a verify. Around it sit sentImage_, verifyPending_, portFromAssistant_, portOpen_, pendingPort_, transferProduct_ and readRunning_. Verify is chained through std::exchange on verifyPending_. The "complete" pause is completeTimer_ with kCompleteMs.

The cause of the mess is that the result path is decoupled from the request. Each job's context has to be parked in member state and recovered through an enum. I'd rather attach the handler at the call site. runBoardJob takes a BoardJob::Request, a done callback and an optional started callback that hears the progress maximum. It wraps link_->run so that done is always followed by afterJob. openPort does the same for port changes with a LinkWorker::PortChange callback. afterJob becomes the single place for reportTraceFailure and for finishing a pending Exit (close() when closing_). That replaces the scattered checks. With this, intent_, isDialogueRunning, pingFinished, portOpenedFor, beginTransfer and transferCompleteElapsed go away, and so does the linkFinished connection in the constructor. Verify gets the sent image and product passed in (startVerify(sent, product)) instead of reading members. The pending port becomes a parameter of choosePort.

The rest moves out too. The form and image go into an EditorSession, with form() and image() forwarding to it and session_.product() replacing Editor::selectedProduct(form_). The widget bindings become a FormView built in the constructor over the session's form, and showForm calls view_->show(). The help helpers move to a DesktopHelp module. The constructor uses DesktopHelp::desktopShowsChm as the chm viewer check. Backups are taken inside the board job, so backUp leaves the window and only reportBackup stays. Opening a file returns a DataFile::LoadResult, and reportOpen shows the refusal, which replaces loadDataFile and the local hasMarker. The "complete" pause moves into TransferWindow, so isLinkBusy asks transfer_->isCompleting() instead of the timer. showTransferComplete takes a continuation, which is how a write can chain into verify without a pending flag.

The header now needs the full BoardJob, EditorSession, LinkWorker and TransferWindow includes. Nested types like LinkWorker::PortChange and TransferWindow::Direction appear in signatures, so forward declarations no longer suffice. FormView is forward-declared because only a pointer is held.

Edge cases to keep. Exit during a running dialogue must still wait, then close after the job. The link-check handler already skips its outcome when closing_. Verify-after-write must not start when closing. A product must be ticked before a link check, and with none nothing is sent. The port name still defaults to COM1 without a ticked item. Cancel enablement and board-silence display must keep working through the existing progress and cancel connections. Other code that referenced the removed statics, such as MainWindow::kCompleteMs or manualPath, will probably need updating and still needs a look.

Tests should pin down a few things. A link check, read, write and verify each still show the same messages. Verify-after-write reads back the sent image, not the editor's. Exit requested mid-transfer closes only after the job ends. isLinkBusy stays true during the complete pause. A file without the marker is still reported as an invalid Tervalo file.